The store's playback preview currently throttles how often it publishes the playhead time, and that behaviour is pinned down by a test that reaches into private internals through a test-access helper. The throttling is being dropped, so that every tick publishes the current time, and the playback tests should stop depending on private store internals.

Right now the playback tests alias ProjectStoreMusicTestAccess as Access. One test, PublishingIsThrottledExceptAtTheEnd, calls Access::publishPreviewTime directly. It checks three things: a second unforced publish shortly after the first leaves previewTime unchanged, a forced publish advances it, and reaching the song end always publishes exactly 1.0 and clears isPlaying. That test is the only user of the alias. Once the throttle is gone, its core expectation, that a quick second publish leaves the time unchanged, no longer holds. The test is really about the throttle, so I'm deleting it and the alias rather than rewriting it against private calls.

The end-of-song part is still worth keeping. WallClockRunsThePlayheadPastTheSong already covers stopping at the end and the time staying frozen afterwards through the public API, so I'm probably not losing coverage there. Other files need attention. The store's publish path and the test-access helper probably change along with this, and if the helper now has no callers it can likely go as well. That still needs a check.